Anything that needs a segment's glottal excitations runs the full excitation search over the derivative each time it asks. Repeated requests, such as listing the full cycles inside a selection, should reuse one result per segment and sample rate, and the result must never go stale.

At present TCycleAnalysis holds the flow and its derivative, which FormDerivative rebuilds. Any caller that wants excitations calls FindExcitations on deriv with samplerate, so each query repeats the whole search. I plan a const accessor, Excitations, that runs FindExcitations with the default options once and keeps the vector in mutable members. Making the members mutable lets read-only users of a const analysis benefit. A separate cache object held by each caller would spread the invalidation logic around.

The cache has to be dropped whenever deriv changes. Clearing a flag at the start of FormDerivative handles that. samplerate could change without a new derivative, so I also store the rate used and compare it on each call. Callers that need non-default F0 options still call FindExcitations directly. A test should check that a second call gives the same result, that a new derivative or a different rate recomputes it, and that an empty segment returns an empty vector.